When a native image transfer fails, the caller only learns that no image arrived. The TWAIN return code and condition code are thrown away. The Java side needs a way to ask why the last transfer failed, so users see a real cause, not a silent empty result.

Right now transferNativeImage sends DAT_IMAGENATIVEXFER / MSG_GET. If the result is outside the success set, it clears the image handle and then sets the session state from the result. The result code and s.conditionCode are dropped right there, so nothing upstream can tell a paper jam from a driver error. I'll record the failing result together with the condition code at that spot, because it is the only place both values are at hand. The registration file is to name a transferFailure native returning a long, which probably packs the two codes into one value for Java to read.

The stored failure has to be cleared when a new transfer starts. Otherwise an old error leaks into the next scan. prepareTransfer already resets forgetPageWaitCancel under the same guard, so the reset belongs beside it. Tests should check three things: a failed transfer reports the return code and condition code, a successful transfer after prepareTransfer reports no failure, and TWRC_CANCEL is handled consistently with inSuccessSet.